Every gauge setter (the compass's SetData, the speedometer's SetSpeed, the altimeter's SetAltitude, and the vertical speed gauge's SetValue and SetScale) takes a bRedraw flag that paints straight into the gauge's own window. Draw also accepts a null context for the same purpose. This ties the gauges to their windows. Setters should only store state, and drawing should always go to a context the caller supplies.

Today CCompassWnd::SetData stores course, bearing, waypoint and range, and when bRedraw is set it calls Draw(nullptr, WindowRect()). Draw takes a CDrawContext pointer and routes it through OnSurface, so a null pointer means "paint on my own window now". The other gauges follow the same pattern. The vertical speed gauge's SetScale even invalidates its window. Because of this, each gauge has two drawing paths, and a setter can unexpectedly touch a window. I want setters to only record state and return what they did before (SetData still returns the previous course). Draw should take a CDrawContext reference and draw the face and the moving parts into it directly. It must still draw nothing before the first layout, when m_Objects is empty.

This applies to every gauge at once, so the compass header, its implementation and the other three gauges all change together. Every caller that passes bRedraw or a null context will probably need to invalidate the window or paint through the normal paint path instead, and I still need to check those callers. A test should pin down that SetData returns the prior course without drawing, and that Draw on a supplied context is a no-op before Layout.